The workstation client and its snapshot trees are one class today: a single TSnapshotClient owns the whole workstation and answers for every tree in it. Tree-specific answering should live separately from the workstation-level client, so that one workstation can hold trees backed by different sources. The effective-rights tests should keep passing through the reworked client.

The fixture in this test file holds a unique_ptr to TSnapshotClient. The generated-tree test also reads Workstation().Trees.front() and dereferences it directly as a TSnapshotTree. Once the workstation-level work moves into TWorkstationClient and each tree sits behind a TSnapshotSource, two things change. Load probably returns a TWorkstationClient, and the Trees entries no longer dereference straight to a TSnapshotTree. So the fixture's member type becomes TWorkstationClient.

For the tree access, I'll use SnapshotTreeOf on the dereferenced entry and then dereference the pointer it returns. The loader tests, the fuzzer and the memory tool need the same rewrite. I don't want a static_cast to the source type in each test, because one helper keeps the unwrapping in one place. The test's real check must not change: results kept on a warm client must match fresh ones on a generated tree, now read through the new path.